Several source files in the surface and drawing code contain lines longer than the project's column limit. They are awkward to read in side-by-side review, and they likely fail the formatting check. I want these files brought back within the limit and made consistent with the rest of the codebase. This is a pure layout clean-up: no drawing, blitting, text or clipping behaviour should change.

In this file, three statements run past the column limit. `Surface::SameFormat` has the palette comparison, a `std::equal` call with a lambda that compares `colourOf` for each entry. `Surface::ValueOf` packs the encoded bytes into a `PixelValue` and ANDs the result with `m_mask`. `Intersect` builds the `RECT` from `std::max` and `std::min` of the edges. The same problem appears elsewhere: `GetClipBox`, `Axis::Source`, `run`, `MaskBlt`, `PaintGlyphs`, `textOut` and `GetTextMetricsA` all have over-long lines. The limit probably was never enforced consistently. I'll reflow everything with the formatter rather than breaking lines by hand, so the wrapping style stays uniform. That gives continuation alignment under the opening parenthesis or brace, and aligned nested ternaries in `textOut`.

Because only whitespace moves, the main thing to check is that no token or grouping changes. In `ValueOf`, the `& m_mask` on the continuation line must still apply to the whole `PixelValue(...)` expression. The lambda passed to `std::equal` must keep the same body, and the `size()` guard must stay ahead of it. The chained ternary in `textOut` and the single ternary in `Axis::Source` must keep their original branch order. No test asserts anything new. The existing tests for blitting, text output and format comparison should pass unchanged, and a dry run of the formatter over these files should report no further differences.